The imaging panel needs a list of the scripts in a folder: the names of the files ending in ".scr", with that ending removed. Today fs offers only a full sorted listing of a folder. Without this list, folders, other files and names like "x.scr.bak" can appear as scripts, or saved scripts can go missing.

The extension should match in any case. The list should be sorted ignoring case, like ListSorted. A missing folder should give an empty list.

fs::ListSorted already returns every entry of a folder, sorted ignoring case. Callers that want scripts would have to filter and trim its output themselves. The save side now saves every script under a name that ends in ".scr" in some case, so the listing has to apply the same rule. If it does, what can be saved is exactly what gets listed. I'll give fs one helper that takes a folder and an extension and returns the base names in the same case-blind order as ListSorted.

The edge cases decide what the test pins down:
- "b.SCR" matches ".scr", and "notes.txt" matches ".TXT", so the comparison ignores case on both sides.
- "c.scr.bak" must not match, because only the final ending counts.
- A bare ".scr" would leave an empty name, so it is dropped.
- A directory named "folder.scr" is not a file.
- A symlink to a real file counts, since it follows the link, but a dangling link does not.
- "a" sorts before "a-b", and "C" keeps its own case while sorting among the lowercase names.
- A folder that does not exist yields an empty vector, not an error.

The symlink cases need ::symlink in the test, so its includes probably need a look.